When several displays share one model, a change confined to one display's own segments redraws every display. Only a camera move is exempt today. Setting a rendering option or detail level on a view, or editing an overlay segment that lives under one display, makes all the other views repaint even though nothing they show has changed. Each view should redraw only for changes that can reach it. Changes to shared content, to named definitions, or to a display's segment that another display includes must still redraw every view that can show them.

Right now the update path skips redrawing a display through OnlyOthersCamerasMoved. That check needs two things. First, the graph's ContentChanges count must be the same as at the display's last frame. Second, every camera touch recorded since then must fall under some other display. ContentChanges goes up on every Touch, so any non-camera edit anywhere blocks the skip. An option set in display A's overlay therefore bumps the counter and B repaints too. The cause is that the graph keeps a record of camera touches only, so a plain content change cannot be attributed to a particular display.

The fix is to have the graph record every touch, camera or not, with its key and generation. That record becomes a ring of the last kTouchesKept entries, and TouchesSince returns false once it no longer reaches back far enough. The display check then walks all changes since its last frame. The gate moves from ContentChanges to a new DefinitionChanges count, bumped only by mutable use of Defs(). Named definitions can reach every scene, and they have no owning segment to attribute, so any change to them must still redraw everything. I prefer this to keeping a separate content-changed flag per display. The touch record already holds the information, and attribution by walking owners matches what the camera code did.

Attribution needs more care than the old walk up to the nearest display. A change is private to display D only if no segment on the path from the touched entity up to D is referenced from elsewhere. If b includes a's overlay, then an edit inside that overlay shows in b as well. So PrivateTo walks owners and returns null at the first non-empty referencedBy, or when it reaches the root without meeting a display. If that result is null or is this display, we redraw. A touched key that no longer resolves means we no longer know what it was, so we redraw. A geometry holding a named image can serve as a texture anywhere, so that also forces a redraw. A change made to the include itself, on b's segment, is attributed to b, so b redraws and a skips, which is correct.

The stored per-display counter changes from contentChanges to definitionChanges. The history is now shared by every touch rather than cameras alone, so it fills faster. That is why its size goes up. Falling off the end is conservative, because it causes a redraw and never a skipped one. Reset must clear the ring and move its starting generation forward.

The existing test should grow. Setting rendering options in an overlay under display a, while b's camera moves, should repaint each display once. Including that overlay into b should repaint only b. After that, coloring the overlay should repaint both. That last case pins down the referencedBy rule, and the whole sequence checks that private changes stay private.